When a save-changes prompt may refer to one of several open items, for example several route folders in tabs, the box gives only the general question. The user cannot tell which item it is about. The prompt should also say which one it concerns, so that "Сохранить" or "Не сохранять" is not picked blindly.

Right now askToSaveChanges builds a QMessageBox with a warning icon, the translated title "Сохранение изменений" and the caller's text. It then adds the Сохранить, Не сохранять and Отмена buttons. Nothing in it can name the item. With several tabs open, each asking in turn on close, the boxes look identical. I want a third parameter, `which`, that goes into the box's informative text, below the main question, so the question wording stays shared across callers. Giving it a default of an empty QString in the header keeps the existing single-item callers compiling and unchanged. An empty informative text should show nothing extra in the box.

The callers that can face several items, probably the main window's close path over its tabs, then need to pass a name, such as the tab's title. A test should check that the informative text carries the passed name and stays empty when none is given.